When text is fitted into a width, the UTF-16 FitCount reports only how many characters fit. It does not say how wide those characters are. A caller that needs the width of the fitted part has to measure the same prefix a second time. The fit call should also return that width.

Today FitCount(u16string_view, int) walks the units and adds each width, taken from TableWidth or from UnitWidth when the table has no entry. It returns the index at which the running total first goes over width. By that point the total already includes the unit that did not fit, so the width of the fitting prefix is lost. I'll add an overload that also writes an out-parameter, extent. It keeps the total before a unit is added and stores that total when it stops, or the full sum when everything fits. The old two-argument form calls the new one, so there is a single loop and the results cannot drift apart.

The test should pin down three cases. At exactly the full sum, everything fits and extent equals that sum, since the check is strict "greater than". At the sum minus one, the last character drops out and extent is the sum minus the width of '!'. At zero, the count is zero and extent is zero. The string mixes Cyrillic and ASCII, so the widths from the table are exercised too.